The llavesio scenario builds an unsaved server that uses a passphrase-protected key and checks that its askpass entries include PELLMORA_ASKPASS_LLAVE. Servers whose address is not confirmed now get no stored-secret entries, so this scenario would report a failure that is not real. It should keep checking the entries a confirmed server gets.

Right now the scenario calls the server's askpass and sorts the names it gets back, then marks a failure if PELLMORA_ASKPASS_LLAVE is missing. Askpass is changing: it returns nothing unless Direcciones::revisar finds the server confirmed. The old rule treated a server with no record as confirmed. This server is built on the spot and never saved, so it probably has no confirmation record. It would come back empty, and the scenario would flag a problem that has nothing to do with key handling.

I don't want to write a confirmation record just to satisfy the check, because that touches the data folder for a throwaway entry. Instead I'll call Direcciones::askpassAceptado(s, libreta), the same path the tab uses once the user has agreed. It skips only the confirmation gate and builds the entries the same way. I'll add a comment saying the entry stands for an accepted one. For this I need to include the Direcciones header. The reported ASKPASS line and the failure condition stay as they are.